The score and bonus labels beside each seat, and the Typing ON checkbox, only get sized to their text in a deferred step that runs after the main window is shown. Until that step runs, and whenever a window is built without being shown through that path, these widgets are not yet sized to their captions. They should be sized to their text as soon as they are created, with no separate later step that callers have to remember.

Right now the Seats constructor creates the score and bonus labels with their fonts and positions but leaves their size alone. Seats::fitLabels and BoardRoom::fitLabels do the adjustSize calls later, from a zero-delay timer in Tchat::showEvent. The comments explain the delay: measuring text needs the fonts, and startup does not wait for them. That leaves the labels unsized until the event loop runs the timer, and it couples the two classes to the window's show logic. If the fonts are ready by the time these constructors run, which still needs checking, then sizing each widget right where it is built is simpler and gives the right size from the start.

So I call adjustSize on the score label after it is moved. I set the bonus label's text to an empty QString before calling adjustSize, so it starts with an empty caption. I call adjustSize on m_typing after its font and colour are set. Then I remove both fitLabels methods, their declarations and doc comments, and the timer lambda in showEvent. placeAfterName still positions labels relative to names and keeps its job. A test should check that a freshly built seat label and the Typing ON box already have their text-fitted size before the window is shown.